Writing a job's results back to the database is slow on SQLite. Every row of a bulk insert goes through the generic Qt query layer, with its per-value bookkeeping. Large jobs should write faster on SQLite, and other databases should behave as they do today.

Today the job writer builds an INSERT for each table and runs it through QSqlQuery::execBatch, with one bound list per column. On the SQLite driver that is emulated row by row, so every value passes through QVariant and Qt's binding layer. The base Dialeto is getting a virtual insercaoEmLote that takes the connection, the SQL with its positional parameters and the column count. By default it returns a QSqlQuery-based implementation, and it returns nullptr with *erro set when the statement cannot be prepared. The writer now gets its batch object through db::InsercaoEmLote::preparar and no longer builds its own query.

In the SQLite dialect I override it. If handleSqlite(banco) gives me a native sqlite3 handle, I bind rows straight onto the engine's statement through insercaoSqlite. Otherwise I fall back to Dialeto::insercaoEmLote, for example when the handle cannot be obtained. I still need to check that handleSqlite and insercaoSqlite are visible from this file. A test should compare the rows written through both paths, including NULLs, doubles and text, and should check the error message when preparation fails.